Tests that need files on disk each make their own /tmp folder by hand, using mkdtemp or mkstemp plus ad-hoc cleanup. The paths test only removes its folder with rmdir when it reaches the end, and other suites shell out to "rm -rf". An assertion failing mid-test can leave debris in /tmp. I want one shared, self-cleaning way for tests to get a scratch folder and write files into it, so every suite cleans up the same reliable way.

Right now the ReadsBytesExactlyAndReportsUnopenableFiles test builds a template under /tmp and calls mkdtemp. It writes the CP932-named file with an ofstream, unlinks it, checks the EFOpenError message, and only then calls rmdir. If an ASSERT or an unexpected exception leaves the test early, the folder stays. The window and shell-open fixtures do the same dance with system("rm -rf ..."), and the message-loading test uses mkstemp. A small shared scratch-directory type with Path() and Write(name, bytes), whose destructor removes the tree, folds all of these into one place and makes cleanup automatic. I prefer it to copying a fixture into each suite, because some tests here are plain TEST rather than TEST_F.

In this file I replace the template with a ScratchDir. Write returns the full path, which I use as before. The expected error text now builds from dir.Path() plus "/受信.eml". The final check that a folder cannot be read passes dir.Path(). The explicit rmdir goes away. Write has to keep raw bytes, including NUL and the CP932 name bytes, so the exact-bytes comparison still pins that down. The unlink before the error check stays, and the destructor probably has to tolerate an already-removed file.